The link's TCP reads cost more system calls than they need to. Every reply arrival pays a poll and then a recv, and the controller is polled many times a second. I want a reply to cost about one recv per arrival while each exchange's own time limit still holds. A short limit must still end the wait on time, and a longer limit must still let a late reply through.

Today TcpStream keeps a non-blocking socket. waitFor polls until the caller's deadline, and fill() does one recv, mapping EAGAIN to Timeout. So every arrival costs a poll plus a recv. I'd rather have the kernel do the wait. After connecting I clear O_NONBLOCK, and sends pass MSG_DONTWAIT so they still never block. A recv then waits under SO_RCVTIMEO, set from the deadline. Calling setsockopt before every recv would just swap the poll for another call. Each exchange's deadline is the same length, only a few microseconds shorter by the time the wait begins. So I record the current timeout in receiveTimeoutUs and reset it only when the stored value is shorter than what is left, or longer by more than a small slack. The kernel rounds up to its tick anyway.

There are edge cases. A zero timeval means no end, so a positive bound is clamped to at least 1 µs. A forever deadline maps to 0 with the stored value at -1. A deadline already spent does a MSG_DONTWAIT recv. If setsockopt fails, I fall back to a poll and then a non-blocking recv. The test has to show both directions. First a 10-minute bound, then 200 ms, which must time out, proving the long bound was replaced. Then 5 s, which must read a reply that arrives after 400 ms.